When a user's device root has its Temp folder replaced by a symbolic link to a folder outside the root, Vantrel's log writes follow that link. Files end up outside the device's files, which no write from Vantrel should ever reach. Writing through a link out of the root should be refused for every call that changes files, the log included. Vantrel must still start, let the user assign a ringtone and exit normally, with the log simply not written. We need an end-to-end journey test that proves this, alongside the existing planted-link cases.

Today only the replacement path, create_replacement, asks device_write_target where a write really lands, refusing when the links lead out of the device's files. A plain CreateFileW that opens for writing or creates a file, a delete and a move are probably judged only by the mapped host name. The log, which I expect is opened under the root's Temp, can therefore be written straight through a linked folder. To close this I'm putting one check in front of every file-changing call. I'm factoring the errno-to-last-error mapping into a helper (ELOOP becomes ERROR_CANT_RESOLVE_FILENAME, anything else ERROR_ACCESS_DENIED). I'm also giving device_write_target a LinkAtName choice. A write follows a final link, but a removal, rename or new folder acts on the name itself, so that target is the name in its real folder, resolved by a shared in_real_folder helper that final_host_path uses too.

Reads must stay allowed through such links, because that is how the user browses. So CreateFileW checks only when GENERIC_WRITE is asked or the creation mode is not OPEN_EXISTING; OPEN_ALWAYS on a missing file still counts as making one. A kernel-level test covers each call through a link out of the root, through a folder in the root, and through a link to a folder in the root.

This journey pins the user-facing outcome. I'm preparing a clip with sox, removing Temp and linking it to a temporary folder outside, starting, reaching the folder screen, marking a clip and assigning it as Bell. The test then expects Windows/Rings/Bell.mp3 to exist, Temp to still be a symlink, and the outside folder to stay empty. The part that still needs a look is whether the log opener treats a refused open quietly, rather than failing startup.